Several test files each define their own NaN and infinity constants and their own bit-pattern helpers, and the copies have started to differ: parameter names, which overloads exist, and NaN comparison helpers. The duplication should go, so that every test reads floating-point bits the same way.

This test file, like two of its siblings, declares kNaN and kInf from std::numeric_limits at file scope and a bits(double) that bit_casts to std::uint64_t. One sibling also has a float overload and sameBits helpers that treat any two NaNs as equal. Another declares only the constants and no bits at all. The copies say the same thing in slightly different forms, and adding a helper now means editing each file by hand. I am moving these into a shared test header in a vorn_test namespace. Each file includes it and brings the namespace in with a using-directive, so existing calls to bits, kNaN and kInf keep compiling unchanged.

The per-file helpers stay local: bitsOf here, and sameValue in the safety test. Keeping them local rests on one condition. The shared header must not declare a name that clashes with one of them, or the using-directive makes calls ambiguous, so I need to check the header's contents against each file. Some headers such as <bit> or <limits> may become unused here, but removing them can wait. The tests themselves are the check: they should build and produce identical bit comparisons for NaN and infinity.